The idle CPU benchmark that runs the player against itself reports a CPU percentage that is too high. It waits with a helper that polls, so the polling's own CPU cost ends up in the figure. The measurement should reflect only what the player itself burns while idle. It also matters that the MPRIS on-bus check still gets its settle time before the measurement starts.

In MeasureSelf the callback passed to playerbench::RunPlayer waits twice: once for kSettleMs before checking whether the TMprisService has Started, and once for the measurement window, both via playerbench::Idle. Idle polls, so during the measured interval the process spends CPU spinning the poll loop itself. The ProcessCpuSeconds delta therefore includes the benchmark's own waiting overhead, and the reported percentage overstates the player's idle cost. The settle wait does not skew the number, but I will switch it too so both waits behave the same.

Rather than change Idle, which other benchmarks probably depend on for its polling behaviour, I'll add a small local helper here. It runs a QEventLoop that quits on a QTimer::singleShot after the given milliseconds. That blocks in the event loop without busy work, yet still dispatches events, so timers, D-Bus traffic and repaints in the player run as they would in real idle. That is exactly what should be measured. I need to include QEventLoop; QTimer is presumably already available, which is worth confirming. seconds * 1000 stays in int range for reasonable arguments. A sanity check would be that an idle player now reports a noticeably lower, stable percentage, and that onBus is still reported correctly after the settle wait.